When the icon or splash resizer is given a source image it cannot use, the problem surfaces only as a qWarning on the console. That happens when the file does not decode, is empty, or is huge. The user gets no real error, and each row goes on to try to write its output from an image that never loaded. A very large file is also decoded in full before anything notices. What is wanted: such a source is refused before it is decoded, with one clear, translatable error per source saying why. Its set of outputs should also be recognisable as incomplete.

Today TLazySource::Get decodes the source on first need by calling image_.Load. If that fails it prints a qWarning with the path and the imaging error, then hands back the image anyway. WriteIconRows and TSplashResizerModule::Convert go straight on to ForceDirectory and the per-row writing with whatever Get returned. No failure reaches OnResizerError, so the user has no reliable way to see it. The image is also fully decoded before anything checks its size, so a gigantic file costs the whole decode first.

My plan is to read the header before decoding. Imaging::ReadImageSize gives me width and height cheaply. From those I can refuse three cases with specific messages: a file that is not a readable image, an image with a dimension below 1, and one whose width times height is above Imaging::kMaxSourcePixels. I multiply in qint64 so the product cannot overflow int. Only after those checks do I call image_.Load. Even then I check IsLoaded as well as the return value, in case Load reports success but leaves nothing loaded. The result is kept as a failure string on TLazySource, empty when the decode worked. The messages go through Tr and use the native-separator path, because they are now user-facing errors rather than log lines. The megapixel figure is derived from the constant instead of being repeated in the text.

The obvious alternative is to call ReportError inside TLazySource. I don't want that, because one compile calls the resizer many times for the same file, and the user would see the same line again and again. So the module keeps a QSet of failed source paths. A new protected SourceFailed method reports only the first time a path is met and returns true whenever the failure string is set. The callers then return out of the row loop instead of continuing, since every later row would fail for the same reason. Because later calls stay silent, a caller can't take "no new errors" to mean "complete set". For that I add a public IsFailedSource, so the compiler side can still tell the set is incomplete. Whoever uses the resizer will probably need to check it; that still needs a look.

On edge cases: a header that reads fine but a decode that fails still produces the generic "Cannot read" message with the decoder's error. The failure set lives for the module's lifetime. If a module instance is reused after the user fixes the file, that path would still count as failed and would never be reported again. I need to check how long these modules live per compile.

The check sits after the early-return test at the top of each row iteration and before the directory is created. An unusable source therefore leaves no empty folders behind. The header needs QSet in both the header and the source file.

Tests should pin down several things. A non-image, a zero-size image and an over-limit image each produce exactly one error, even across several Convert calls for the same path. No output files or directories appear for them. IsFailedSource returns true afterwards. A valid image still writes all its rows with no error. The oversized case should be caught without a full decode, which I can check by using a file whose header claims more pixels than the limit.